The Hall design's explanation has to cope with whatever sits in the input boxes between calculations, such as negative numbers, text, empty strings, zero, values beyond single range, or large integers. For such input it should still produce a full, consistent explanation and not fail or fall silent. Nothing pins this down today.

The explanation is built from the session's boxes, and those boxes are not validated until the user runs a calculation. Odd text has to be read the way a failed step reads it, as 0, and the output still has to hold together. Some quantities here are singles, and the closed-form advice in the nearest-row code divides by things like ampere-turns and mu. That makes zero, negative values, 1e39 (beyond single range), tiny negatives and 32768 the inputs most likely to break it. I'm not adding special-case guards. I want a test that sweeps these values across the voltage, frequency, primary current, current density, ratio and duty cycle boxes.

For each combination the test starts from the default inputs, sets one box, and calls explainHall. I want it to check two things: the explanation still lists 8 rows, and exactly one of chosenRow and nearest is present. SCOPED_TRACE records the text so a failure points at the value. I reuse a single ShippedRig and reset it with inputs({}) on every pass, so each case changes only one box.